The directory loader carries four per-file wrappers (currency codes, balance accounts, closed accounts, BIC directory) that duplicate the general `Load(EDirectory, path)` call. Its list accessor also copies every entry into fresh strings on each call, even though the entries are already held in memory. Trim the interface to one load entry point and give callers non-copying read access to the entries. Tests and the fuzzer should keep checking the lists as before.

The four named loaders each forward straight to `Load` with a fixed `EDirectory`, so they add surface without adding behaviour. The fuzzer even keeps a parallel array of member pointers to them, ordered to match `kDirectories`, just to pick the right one. `List` builds a `std::vector<std::string>` from `m_vEntries` each time, copying every entry. The header's new comment says the entries are views into the loaded files, so a `std::span<const std::string_view>` over `m_vEntries` can expose them directly, valid while the object lives. I am dropping the wrappers and `List` here, and adding an inline `Entries` accessor in the header. One `Load` comment now covers the single function.

Callers that compare against `CLines` still want owned vectors, so a test-support helper `List(directories, directory)` takes over that copying outside the production class. Unit tests switch to `Load(EDirectory::…, path)`. The fuzzer indexes `kDirectories` instead of the loader array. Tests should still pin the per-directory contents, the five-character cut for balance accounts, and appending on repeated loads. The views must not outlive the directories, and any other callers of the removed functions still need a look.